Reading out the Kelmor's memory can take a while, and the progress bar during the transfer does not say how long is left. That is what a person needs to decide whether to wait or come back later. During a readout the bar should show an estimate of the time remaining. The exact byte counts should stay available on hover. Before any estimate exists, the bar should show the byte counts instead. The erase's busy indicator should not carry over stale figures from an earlier readout. Alongside this, the main window's class, handler and control names are being changed to say what they do.

Right now the read-out handler, Dump_BtnClick, runs the transfer through RunExchange. It hands the readout a progress callback that only forwards received and requested to runner_->ReportProgress. When the readout starts, a posted block sets the bar to the range 0 to 1 and shows it. Nothing measures how fast the bytes arrive, so nothing can say how long is left. The erase path shares the same bar and switches it to a busy indicator with setRange(0, 0).

I want a small estimator built on the window's clock_ rather than the wall clock. The clock is already injected through WindowSetup, so tests can pass a fake one. Being plain C++ in the instrument layer, the estimator can be tested on its own. The window creates it next to runner_ in the constructor and calls Restart just before each readout's RunExchange, so an old transfer's rate never leaks into a new one. In the progress callback I report to it first, then pass SecondsLeft along with the byte counts, using -1 when it has no estimate yet. I compute the estimate where the callback fires rather than in the UI slot, so that every report reaches it. That is probably the right place if the runner ever drops or merges progress signals, but I still need to check how ReportProgress delivers them. Restart runs on the UI thread before the worker starts and Report runs only inside the exchange, so the two never overlap.

On the UI side, a ShowProgress slot sets the range and value and chooses the text. It shows the time-left wording when secondsLeft is zero or more, and the byte count otherwise. The byte count always goes in the tool tip. I considered putting both in the format string, but the bar is narrow and the time is what a person plans by. The tool tip keeps the exact figures one hover away. ExchangeRunner::ReportProgress and its progressed signal need a third argument, and the connection to ShowProgress has to be made where the other signals are connected. The formatting helpers for time left and byte counts also need a home and still need writing.

Clearing things matters because the bar is reused. At the start of a readout I reset the format and tool tip so the bar does not briefly show the previous run's text. The erase path clears the tool tip before going busy, since a range of 0 to 0 hides the format but would still show leftover byte counts on hover. The values pass through static_cast<int>, which is fine for the instrument's memory sizes.

The renaming happens at the same time. TForm1 becomes MainWindow, and each handler is named for its action: Discover stays, Timer2Timer becomes WatchConnection, SpeedButton3Click becomes SetInstrumentClock, ERASE_BTNClick becomes EraseInstrument, Level_buttonClick becomes ChooseTriggerLevel, TriggerSet becomes SendTriggerLevel, and Dump_BtnClick becomes ReadOut. The handlers lose their sender parameter. The cancel button becomes cancelExchangeButton_ and the trigger dialog becomes triggerDialog_, with its header renamed to trigger_level_dialog.h. The tests stop reaching into public members and find controls by objectName, such as readOutButton and measurementList, so every test and connection that used the old names has to follow.

Tests should pin down a few things. Using the simulated Kelmor and a fake clock that advances between chunks, the bar's format during a readout should show the time left, and its tool tip should show the bytes. Before the estimator has enough to go on, the format should fall back to the bytes. An erase after a readout should leave no tool tip. A second readout should start from a fresh estimate.